The client context header forward-declares the table displays in the game namespace, yet they now belong to their own displays area. It also carries three hook slots, one each for the own turn's start, its time-out and the boss key. Turn handling calls these slots indirectly even though the calls could be made straight from the flow code. The context should name the displays in their proper place and drop the slots that add nothing.

At present ClientHooks holds ownTurnBegins, ownTurnTimedOut and bossKey. The client wires them to game::BeginOwnTurn, game::OnOwnTurnTimedOut and view_->window.PressBossKey. Each caller checks whether the slot is set, and only one falls back: EnterUnattendedPlayFully calls BeginUnattendedPlay directly when bossKey is empty. The flow code can reach these targets itself, because the context already holds a TableView reference. StartOwnTurn can call BeginOwnTurn and OnTurnTimedOut can call OnOwnTurnTimedOut, with the header for play_action included, and the time-out can press the boss key on ctx.view.window. So I'll delete the three slots rather than keep them as optional indirection. I'll also move the forward declaration and the displays reference to displays::TableDisplays.

The edge case is the fallback. With the hook gone, unattended play must begin through the window's boss-key signal. The comment I'm adding at the time-out says it does, but I still need to confirm it and check any test setup that leaves hooks empty. Every place that assigns these hooks and every place that names game::TableDisplays must change. A test should check that a turn time-out closes the turn and enters unattended play through PressBossKey(true).